The deployment check treats a sensor that could not be checked as if it had been checked. A silent sensor or an unanswered read should report "not checked" with a reason and exit status 3, not pass or fail. JSON output should be one object with an overall verdict, an optional reason and the item list. The check also gains two more items, and `--days` and `--reagent` need stricter validation. The deployment check dialog must keep working with the longer list.

The deployment check currently returns a bare list of items, and the caller only looks at whether one failed. An item left undecided because a read got no answer therefore ends in the same place as a real verdict. I am making the check return an outcome that carries readiness, a reason and the items. kelpira-ctl maps that outcome to status 0, 1 or 3, and its JSON output becomes an object holding "verdict", "items" and, only when not checked, "reason". The list also grows from 12 to 14 items.

In the dialog test, the two new items sit after program and before endurance. Program keeps index 5, link keeps index 0, and serial moves from 10 to 12. That matches the ctl test, where thermistors moves from index 11 to 13 and endurance from 9 to 11. So the dialog test needs its count assertion changed to 14, the serial lookup moved to item 12, and the saved file expected to have 14 lines. The colour checks on items 0 and 5 stay as they are, as does the "PASS link" prefix. The dialog probably now has to read the items out of the outcome rather than the old list, and that still needs a look. The test should pin down the new length and the positions that shift.